The status window's two links, "about backup" and "questions", should open their page on the web when its server answers, and otherwise the local copy. They should honour kmtray's folder and proxy settings, and any failure should be reported to the user over the owning window. The tray app tests need a way to check which page was asked for without opening a browser.

The status window's links need an injectable service, the same way the update runner, dialogs, region dialog and launch decision already come in through CTrayApp::Services. That way the tests can substitute a fake that records which page and address were requested. The real implementation belongs next to TrayUpdateRunner as a function-local static. It reads the proxy with ReadProxySettings and passes the proxy only when that call returns true. It takes the folder from CBannerCfg::instance().folder(), minus one trailing backslash, because updates::OpenOnlinePage probably joins paths itself. The failure callback receives a string id and shows it through CTrayApp::current()->messageBox with MB_OK | MB_ICONEXCLAMATION, owned by the given window. It checks for a null current app, because the app may already be gone.

Beyond this file, the interface and accessor go in the services header, Services gets a pages member that defaults to TrayOnlinePages(), and the fixture wires in a FakePages. The tests should pin down the exact page enum and address that each link command passes.